The fake QXX communication layer used in tests loses information that tests need to check. A command sent with a nonzero request size but no data pointer records no request bytes at all, even though the real library would still send that many bytes. Calls that set the command retry count and calls that hook async events are silently dropped. The hook call also always reports success. Tests should be able to see all of these calls, and to make the hook call fail.

Today QXX_send_cmd copies request bytes only when both the pointer is non-null and request_size is positive. A caller that passes a size with a null pointer ends up with an empty recorded request, which hides what would actually go on the wire. I want the recorded request to have request_size bytes in that case, filled with zeros, so tests can assert on its length. A non-positive size still records nothing. QXX_set_cmd_num_try ignores its arguments, and QXX_hook_async_event discards its handler and returns 0. That means a test can neither fire a registered event handler nor check which codes were hooked.

The shared State struct in the header needs three new fields: a vector of (handle, code, handler) tuples, a hook_result int that defaults to 0, and a vector of (handle, tries) pairs. The header also needs to include tuple. I record in call order rather than in a map keyed by code, because a map would hide duplicate registrations and lose the ordering. Because hook_result defaults to 0, existing tests keep their current behaviour. The state reset probably needs a check so these new fields are cleared between tests. Tests should pin down three things: the zero-filled request length, the recorded hooks and retry counts, and that an error from hook_result reaches the caller.